Scripts for the UI test driver cannot check whether a font face is actually installed. When a face is missing, the system quietly substitutes another, and tests that depend on that face give misleading results. Script authors want an `expect-font FACE` step that fails clearly, naming the substitute.

The driver's steps come from the Command enum, a parse table that maps script words to commands with a usage string, and a dispatch switch in RunStep. This file holds the enum, so the new command needs a value here, ExpectFont, placed next to ExpectNoWindow. The table entry, the declaration, the dispatch case and the runner itself go in the other files. The table declares one text argument, FACE, so the runner can read step.args[0].

I'm not asking the font enumeration APIs whether the face exists. Instead I create a font with that face name, select it into a screen device context and read back the name with GetTextFaceA. That reports what the system would really use, substitution included, and the failure message can name both faces. One edge case is a name longer than LF_FACESIZE. lstrcpynA truncates it, so the comparison against the full name fails. A test should pin down two things: a face that exists passes, and a missing one fails with the substitute's name in the message.